The association panel keeps its link list and extension list only in its widgets. Every action (select, edit, delete, opening the panel for a new extension) has to update the on-screen list and the association files separately. The launch side also reads its data from the panel itself. The text of the last deleted link, kept for undo, is stashed as a tag on the line edit. This is fragile: view and files can drift apart, and nothing can be tested without the panel. I want the link and extension data held in one place that the panel displays and the launch code reads, with files, display and undo staying consistent.

Right now `AssociationController` treats the panel's widgets as the data. `edited()` deletes the current `QListWidgetItem`, appends the line text to the list widget, then `saveLinks()` rewrites the file from `panel_.linkLines()`. `remove()` stores the removed text on the line edit through `controls::setTag`, deletes the item and saves. `select()` appends a line to the table file and separately adds it to the widget. `openFor()` checks `panel_.extensionKeys()` for a duplicate, then appends to the file and the widget. Each path does the storage and the display by hand, and `LaunchController` is also handed the panel to read from.

That is the root of the problem. There is no single owner of the lists, so every mutation has to remember two or three places. I am moving ownership into a model object that loads from the data folder, saves on change, and is shown by the panel. The controller then makes one call per action: `replaceLink`, `removeLink`, `addLink`, `addExtension`. `LaunchController` takes the model instead of the panel. I could keep the widget-as-store and add a sync helper, but the launch side would still depend on panel internals, and the bookkeeping would stay scattered. The undo text stops being a widget tag and becomes a plain `deleted_` member. Hiding state in a control property was only a workaround for having nowhere to put it.

Several behaviours have to carry over exactly. Editing used to remove the item and append the new line at the end, so the expected order after editing "doc /bin/b" is "txt /bin/a", "mp3 /bin/c", "doc /bin/word". `replaceLink` must reproduce that move-to-end rather than replace in place. The rewrite must still land identically in DK.mmd and DK.soc. `openFor()` used to skip blank keys and keys already present, and the existing test treats a different letter case as present. Both checks now have to live inside `addExtension`. In `remove()` I read the row and guard both `row < 0` and `row >= model_.links().size()`, so a view that briefly disagrees with the model cannot index out of range. `edited()` only checks `row < 0`, so `replaceLink` probably needs its own bounds handling, and I should take a look there. The empty-line and no-selection early returns stay as they are.

Outside this file, the header gains the model reference and the `deleted_` member, and `saveLinks` goes away; in this file the `control_tag` include goes away. The construction site has to prepare the model from the data folder, call `showModel` on the panel and pass the model to both controllers. Other panels, such as the extension sets, are moving the same way, with the view no longer rebuilt by hand after each change.

The tests should drive the model from real files. I will write DK.soc, load it, edit and delete through the controller, and then assert three things: `model.links()`, the text the panel shows, and the contents of both files. I also need to confirm that a right-click after a delete still offers undo with the right text, and that a repeated extension in another case is not appended.